Several test sources have drifted from the project's code formatting. Trailing comments no longer line up, some assertions run past the line-length limit, and a few hand-wrapped vector literals break in places the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. The world-atlas outline tests should be brought into the formatter's canonical layout, along with the other test files that have the same drift. No expected value and no test behaviour may change.

The world-atlas outline tests are correct but laid out by hand. In QuantizedArcsAreDeltaDecodedThroughTheTransform, the trailing "// q = 6" comment sits one column off from the "// q = ..." comments below it. The zero-pair separator row in the expected outline vector has its empty "//" break marker one column off from the marker on the row above. NeverWritesARealPointAsTheSeparator puts the whole EXPECT_EQ with its twelve-float vector on one line, which is probably past the column limit. CutsPolylinesAtTheAntimeridian wraps its expected vector against the opening brace of the vector literal and leaves the lone "0.f, 0.f," on a row of its own. That wrapping is not what the formatter would produce.

The cause is hand editing, not a logic problem. I could nudge each line by eye, but that tends to drift again. The reliable fix is to run the project's formatter over the file and accept its output, so that a later formatter pass leaves the file untouched. Other test files show the same pattern: trailing comments misaligned, using-declarations for navtest helpers out of alphabetical order, long assertions and string-literal concatenations unwrapped. I plan to format all of them together rather than piecemeal.

I have to watch the empty "//" comments, because they force line breaks inside braced initializer lists, and the formatter will honour them. After formatting, the antimeridian expectation puts the second polyline and its "0.f, 0.f" terminator on one row ending in "//", with the third polyline on the next row. The zero pairs that separate polylines then no longer stand on rows of their own. That is a visual cost only: the element sequence stays 179*3600, 36000, 648000, 39600, 0, 0, then -648000 onward, exactly as before. Concatenated string literals such as the degree-sign labels in the graticule tests get split across lines too. Adjacent literals still join into the same string, so the byte content is unchanged.

Nothing outside the test sources needs to change. I should still check that every vector literal keeps its elements in the same order and count. Those vectors are the actual assertions, and a mistaken manual touch-up could quietly reorder them. The expected vectors inside EXPECT_EQ calls are where that risk sits.

No new test is warranted, since behaviour is untouched. What I check is that the existing suite still passes with identical expectations, and that a second formatter run over these files yields no further edits.